The three image commands, info, locate and preview, each open with the same boilerplate. They parse the command line, return early on a usage error or --help, attach the image named by the first argument through a quiet host, and check that it is a valid Miradel image. Only then do they start their own work. Preview also has to check its output before anything is read. This repeated prelude should live in one place, with identical behaviour and messages for users, so the commands cannot drift apart.

Today RunLocate does the whole prelude inline. It declares a ParsedArgs, returns the status from ParseCommandLine when there is one, takes parsed.Arguments(), builds an InspectedImage on positionals[0], and pulls out the TKelImg. Only after that does it define its locate lambda and read positions from the arguments or from standard input. info and preview repeat the same steps. preview additionally refuses "-" when standard output is a terminal, and it creates its TemporaryOutput before the image is attached. The shared header is going to offer RunOnImage in place of AttachValid and InspectedImage. RunOnImage parses by spec, runs an optional before(parsed) hook for checks on what a command writes, attaches and validates the image from the first argument, and returns command(parsed, image). So RunLocate has to be rewritten against it.

For locate I'll move the body into a Locate(positionals, image, io) function in the anonymous namespace. RunLocate then becomes a single RunOnImage call whose lambda passes parsed.Arguments(). Locate has no pre-read checks, so it omits the before hook. Its positionals still start with IMAGE, so the existing indexing over COLUMN ROW pairs and the stdin fallback stay unchanged. I'm not forwarding ParsedArgs to Locate, because locate has no options. Alongside this, the CommandSpec moves to designated initializers. Positional braces with empty placeholders such as {}, nullptr and {} hide what .file_arguments = 1 and .numbers = true mean. Naming the fields lets the defaults disappear, and the same rewrite goes into info and preview.

Tests should pin down several things. A usage error or --help still returns its status before any image is opened. An invalid image still yields "<path> is not a valid Miradel image". Locate still reads pairs from stdin when no positions are given. In preview, refusing a terminal for "-" must still happen before the image is read.